The kind of an equipment box (servo, receiver or accumulator) is a plain 32-bit integer, with the kinds as loose integer constants on ElectroBox. Any number can be assigned or compared against it without complaint, and the tests freely write raw 1s and 2s. I want the kind to be its own type, so mixing it up with orientation, paint or a list index is a compile error. Saved records must read and write exactly as now, and unknown kind numbers found in a file must still load, draw black and save back unchanged.

Today ElectroBox::box is a std::int32_t, and kServo, kReceiver and kAccumulator are integer constants on ElectroBox. Equipment::catalogueOf takes a std::int32_t and switches over those constants, with a default that returns nullptr. The tests mix these constants with bare numbers. One sets box to 2 where it means an accumulator, another to 1 for a receiver, and the colour test loops straight over integers. Nothing stops a caller from passing an orientation or a combo index where a kind is expected.

I'll make the kind a scoped enumeration with Servo, Receiver and Accumulator. The colour cases and the old bare literals tie them to 0, 1 and 2. A plain unscoped enum would still convert silently to int, which is the looseness I'm trying to remove, so it has to be scoped. I'll probably give it a fixed 32-bit underlying type. That keeps the struct's layout and the record format as they are, and it makes casting an arbitrary number into the enum well defined.

That matters because unnamed values are real data. A record holding kind 7 has to read back as 7 and save as "7". Kinds 3 and -1 must still colour black. catalogueOf must return nullptr for 3, and applyModel must refuse -1 and 3. In the switch in catalogueOf I'll drop the default and return nullptr after it. Then the compiler can warn if an enumerator is ever left unhandled, and out-of-range values still land on nullptr. A scoped enum can't be streamed into a gtest failure message, so those messages need a cast to int.

Every place that reads, writes or compares the kind has to move to the new type. That means the record reader and writer, colorGet, the equipment panel's kind and orientation options, the catalogue lookup and the DXF layer code, and all of these still need a look. The tests should pin down the unchanged colours for each kind, including the unnamed ones, and the line-for-line record text with kind 7 surviving a round trip. They should also check that catalogueOf returns nullptr for an unknown kind, that applyModel leaves the box untouched for bad kinds or items, and that the panel's orientation options behave the same for each named kind.